The game's proof reader and the server's `/runs` check each parse a proof's head separately, with different rules and different refusals. The server says only "bad claim" or "missing header line difficulty", while the game names the line and the reason. Both sides should apply one head contract, so a proof is refused for the same reason, worded the same way, wherever it is checked.

Today the game keeps its own version word, byte and update bounds, game number and header fields in its proof header, and checks the head line by line as it goes. A proof with no "updates" line is refused only when the first update line arrives, as "line 7: an update's line before the \"updates\" line". A wrong game number is refused at its own line, "line 2: \"game 546\": a proof of game 546, not 545". I plan to move the head into a shared contract in exchange/proof.h that both the game and the server read, and to make `proof::Proof` derive from that `Header`. I prefer this to teaching the server the game's messages by hand, because two copies of the rules would drift apart again.

The shared reader probably reads the whole head before any update line. A missing "updates" line then becomes "no \"updates\" line", like the existing "no \"claim\" line". The contract probably does not fix the game number, because the server answers 404 "unknown game" for 546. So the game checks the number after the head is read and reports it without a line number. The game tests should pin both messages. The server tests should pin the detailed per-line reasons and the new "build" and "updates" lines in the head.